BarrelLeaks asks for a mutable World in its public entry points: advance, tick, hit and note_barrel. It also does so in the private open_hole and step_barrels. Yet as far as I can tell the simulation only reads the world: item lookups, map checks, shapes. This forces callers to hold a non-const World just to feed it ticks and events. It also hides the fact that the leak simulation keeps all of its state to itself. I want these entry points to accept a read-only World, with behaviour unchanged.

Right now advance, tick, hit and note_barrel all take World&. So do open_hole and step_barrels. Every use of world in the bodies I am touching is a read. There are check_map(world) calls, world.find_item(...) returning a const Item*, and shape and exploding checks on that item. The mutable reference is passed down to helpers like grow_pools, step_drops, ignite_by_shot and burst. step_barrel already takes const World&, which suggests the others just never got tightened.

The plan is to switch these six signatures to const World& in the header and in both implementation files, keeping the rest of each parameter list the same. The alternative is adding const overloads alongside the mutable ones. That would only duplicate the API and leave the misleading mutable version around.

The real risk is in the callees. Everything that tick, advance, hit and note_barrel forward world to must accept a const reference. That covers check_map, grow_pools, step_drops, ignite_by_shot, burst and whatever the fire, heating, splash and contact steps call. They probably already do, given step_barrel and find_item returning const Item*. I still need to confirm each one, and confirm World::find_item has a const overload. If any of them actually writes to the world, the compiler will say so, and that would mean the change is wrong rather than something to cast away. Since this is purely a signature tightening, no behaviour should move. The existing tests should pass untouched. A useful addition is a call site that drives advance and hit through a const World, so the const-correctness is pinned at compile time.